The parameter names in this file's terminal-restore signal handler and its byte-wiping helper do not follow the project's convention. Elsewhere, function parameters carry an "A" prefix, such as ASeed or ADb. The handler's parameter is also called `signal`, which shadows the C library function of the same name. Rename the parameters to fit the convention. Behaviour must stay exactly the same.

RestoreTerminal takes its signal number as `signal`. That name hides the global signal function inside the body, and it breaks the A-prefix style that other parts of the project are moving to for parameters. The handler is otherwise careful. It saves errno, restores the tty with tcsetattr when g_quiet_active is set, writes a newline, and raises the default action through halvenk::RaiseWithDefaultAction. If the process continues after a stop, it reinstalls itself with sigaction and turns echo off again. Wipe takes `data` and `size` and zeroes the bytes through a volatile pointer so the stores are not optimised away.

I will rename `signal` to ASignal and update its three uses: the raise call, the sigaction reinstall, and the parameter itself. Wipe's parameters become AData and ASize. Locals such as saved_errno, again, p and i stay as they are, because the convention covers parameters only. Nothing else changes: the volatile access, the errno handling and the order of calls stay put. No new test is needed. Whatever tests already cover password prompting and signals should keep passing unchanged.